The tests need to act out a USB stick plugged in at a fixed mount point. That means formatting a real ext4 file system with a label and its own lost+found, mounting it, unplugging it, and mounting a different stick in the same place, all inside one test. The test mount helper cannot do this today. It only knows tmpfs, bind mounts and NTFS, and it unmounts only when the object is destroyed. Where loop devices are missing or we are not root, such tests should skip and say why.

The helper today offers factories for tmpfs, a bind mount and NTFS. It records whether the mount worked in mounted_, and unmount happens only in the destructor through umount2 with MNT_DETACH. It is move-constructible, but it has no move assignment and no way to unmount early. A test that unmounts stick A, checks that the mount point is empty, and then mounts stick B in the same place cannot be written with it.

I am adding three static helpers. The first reports why disk images cannot be mounted: it returns a reason when geteuid is not 0 or when /dev/loop-control is missing, and an empty string otherwise, so a caller can GTEST_SKIP with that message. The second makes a 16 MiB ext4 image with mkfs.ext4 and a label. That gives each image a file system of its own and the lost+found that a real stick carries. The third mounts an image with mount -o loop. I shell out instead of calling mount(2) with a hand-set-up loop device, to match how the NTFS factory already uses std::system, and because it keeps the helper short. Paths are single-quoted, which is enough for temp-dir paths. The destructor's body moves into a public Unmount that detaches and clears mounted_, so calling it twice does nothing.

With Unmount in place, move assignment becomes possible. It unmounts whatever this object currently holds, takes over the other object's path and flag, and disarms the other object, with a guard against self-assignment. That lets the test write mounted = Image(imageB, stick) after an earlier Unmount without leaking a mount. The test that uses this should pin down several things. Mirror runs must not treat the stick's trash or lost+found as part of the tree. The empty mount point must be refused. A different stick mounted at the same path must be refused too.